The test helpers that drive a table, and the tests that play scripted clients, build client records from bare numbers. They use code 7 for an operation reply, 2 for a discard, 16 for seat state and 18 or 28 for login, and they OR 0x4000 into a tile to mark a discard. The server now names these codes, and the record-building helpers now live in the protocol layer instead of the server's message code. Until the test helpers use the same names and builders, tests and server can drift apart without anyone noticing. The test helpers should speak the protocol's vocabulary, with behaviour unchanged.

Today `ClientRecord` takes an `int` code and forwards to the server-side `Make`. `LoginRecord` calls `Make(relogin ? 28 : 18, 0)` and the server-local `PutBytes`. `TableDriver::Collect` recognises an offer by comparing the type byte to 6. `ReadyAll` and `Respond` pass 16, 7 and 2 and build the discard value as `c.back() | 0x4000`. The server's `Receive` now switches on `ClientCode`. `Make`, `PutBytes` and the GBK helpers are being removed from the server message file, and the protocol namespace takes over with `BuildRecord` and `PutBytes`. So the test helpers would not even compile against the old names. More importantly, they would keep a second, private copy of the wire numbers.

I'll change `ClientRecord` to take a `protocol::ClientCode` and build through `protocol::BuildRecord(code, seatBit, {v0..v3})`. `LoginRecord` will choose between `ClientCode::Relogin` and `ClientCode::Login` and use `protocol::PutBytes`. `Collect` compares against `MsgType::OperationOffer`, cast to int because the record holds bytes. The discard marker goes through `protocol::DiscardTile` instead of an inline OR, so the high-byte convention is defined in one place. I could keep an `int` overload for convenience, but then a raw number could sneak back in. Taking the enum makes call sites self-describing and turns a wrong code into a type error.

There are edge cases to watch. The numeric values must stay identical: Login 18, Relogin 28, SeatState 16, OperationReply 7, Discard 2, and offer type 6. Otherwise the server would silently drop records, because it only acts on codes it knows. `DiscardTile` needs to produce exactly what `| 0x4000` produced, since the server takes the tile from the low byte of value 3. `op::kWin` and `op::kPass` already stand for 128 and 1 in the scripted player test, so that test should switch to them too. Its `case 5` and `case 6` numeric switches could also move to the enum later. The `ClientRecord` call sites in that player test need the `ClientCode` using-declaration and the `op` alias.

No behaviour should change, so the existing table-driver and scripted-player tests are the check. Full hands should still reach the same outcomes with the same pending offers collected. A small test is worth having that pins `BuildRecord` for a discard to the same bytes the old `Make`-plus-OR path gave, and `LoginRecord` to the same type byte and name/password offsets.